The Desktop interface now also lets the core show or hide the busy overlay, set the window caption, and clear the gallery. The test double that records desktop calls has to implement these too, or the tests won't build. Tests should also be able to check which busy changes and caption a command produced.

The recording desktop used in tests implements the Desktop interface. It keeps a plain busy flag that IsBusyShowing reports. Desktop now gains three more pure virtual calls: ShowBusy, SetCaption and ClearGallery. Until the recorder overrides them it is abstract, and any test that builds one, such as the new article command tests, fails to compile. I want each override to record what happened rather than just satisfy the compiler. ShowBusy sets busy, so IsBusyShowing stays consistent, and it also appends to a busyChanges vector. That way a test can check the on/off sequence, not only the final state.

SetCaption keeps the latest text in windowCaption. Later calls overwrite earlier ones, just as a real window title does. ClearGallery empties the existing gallery container that AppendToGallery probably fills. This lets a test see what the gallery holds after a reset. Tests should pin down that busy is shown and then hidden around reading an article page, and which caption a command leaves set.